In the parameters view, the bold title above the help text in the narrow side panel does not fit when the application runs in some languages. The side panel is narrow, and a long translated title is cut off or pushes the panel wider than it should be. The title should always be readable in full within the panel's width, taking a second line when it has to. This matters because a cut-off heading is useless to the user, and the window must still fit a small screen in every language. The formatting in the file should also be tidied to match the project's style.

The constructor of Parameters builds the side panel as a grid holding the min and max labels, then adds m_helpTitle, a QLabel styled bold and grey, and a flat fold button with an arrow icon. The label is single-line. A QLabel that does not wrap reports its whole text width as its minimum size hint, so a long translated title either forces the side column wider or gets clipped when the layout cannot grow. In English this probably goes unnoticed, but other languages make the title longer. If the panel sits inside a scroll area that only scrolls vertically, the title ends up cut at the side. The main window's screen-fit test is gaining a check for exactly that case.

The cleanest fix is to turn on word wrap for m_helpTitle. A wrapping label gives up its width and takes height instead, which is what a narrow vertical panel can afford. I considered eliding the text or shrinking the font, but elision hides the heading, which is what is being fixed, and a smaller font would clash with the rest of the panel. Widening the panel works against fitting a 1366x768 screen. I will add a short comment explaining the reason so nobody removes the setting later. One edge case is the fold button next to the title: with two lines of title, the row gets taller. The button should still line up reasonably, and I will check this by eye in a long language.

The rest is formatting only. QFontMetrics moves into alphabetical order among the includes. The header-text expression in menuColumnWidth and the status message in commitValue get rewrapped to the line limit, and their behaviour does not change. Tests should confirm that no window cuts content in a vertically scrolling area across languages. Separately, the menu column should still hold each expanded menu number in full.